When gaps are closed on an hour ring and a member ends at exactly the same hour as the member before it, that member is not dropped. Trimming its start then probably leaves a zero-length period in the ring. Overlap removal already drops such a member. Closing gaps should do the same, so that no empty periods are left behind.

Two places decide whether the next member is swallowed by the current one, and they disagree. In eliminateOverlaps the test is !after(following.stop, at.stop), so a following member that stops at or before the current stop is removed. In CloseGaps the test is before(following.stop, at.stop), which is strict. A member with an equal stop therefore survives there. The loop then presumably moves its start up to at's stop, which leaves start equal to stop: an empty period. The old comment in CloseGaps only covers the reversed case and misses the empty one.

Rather than patch the one operator in CloseGaps, I'll put the rule in a small helper, endsWithin(next, m), and call it from both loops. The two sites then cannot drift apart again. The helper is written with !after, so eliminateOverlaps keeps its exact behaviour. I'll document the sorted-ring assumption on the helper, since it only makes sense when next starts at or after m. I should still check what after and before do for wrapped hours, because the equality case depends on them. A test should build a ring where two adjacent members share a stop hour and check that CloseGaps leaves no empty member. A second test should confirm that a following member stopping strictly later is still trimmed and kept, not removed.